The About box tests carry their own private fake for user prompts. It records messages and fails on any file or font dialog. The window tests already talk to a shared scripted prompts helper, so the test suite has two fakes for the same interface, and they behave and read differently. When the prompts interface changes, both have to be kept in step. The About box tests should use the shared helper, and each test should still check the same things: which messages appear, and that no dialog is asked for where none is expected.

Today the About box test file defines its own `RecordingPrompts` in an anonymous namespace. It implements `message` by pushing an icon, title and text record into a public `std::vector<Shown>`. Its `openFileName`, `saveFileName` and `font` overrides call `QTest::qFail` and return `std::nullopt`, because the About box should never ask for files or fonts. The tests read the vector directly. They call `prompts.shown.empty()` after the Enter/Esc close test and after starting a found system-info tool. They call `shown.size()` against `std::size_t(1)` and index `shown[0]` when the tool is unavailable.

The window-level tests already drive a prompts object with `queueSaveFileName`, `verifyAllUsed` and a `shown()` accessor that returns something with `isEmpty()`. Shared setup is being pulled into a common `WindowTest` base and harness helpers. That shared prompts type is probably `tavrik::test::ScriptedPrompts` in `ScriptedPrompts.h`. Keeping a second, hand-rolled recorder here only duplicates it. If `UserPrompts` gains a method, this file breaks separately. Its vector-of-structs style also differs from how the other tests read messages.

I drop the local class and the `<vector>` include, include `ScriptedPrompts.h`, and add `using tavrik::test::ScriptedPrompts`. I keep `using tavrik::UserPrompts` because the icon assertion still names `UserPrompts::Icon::None`. Every test that builds a box creates a `ScriptedPrompts` instead. The assertions move to the accessor: `shown().isEmpty()`, `shown().size()` compared with a plain `1`, and `shown().front()` for icon, title and text. The shared helper's record must expose the fields as `icon`, `title` and `text`. Its container is Qt-style, which is why `isEmpty()` and `front()` replace `empty()` and indexing. I don't write a thin adapter around the old vector interface, because that would keep the duplication I want gone.

The main thing to check is behaviour on unexpected calls. The old fake failed the test the moment any open, save or font dialog was requested. I still need to look at what `ScriptedPrompts` does when `openFileName`, `saveFileName` or `font` is called with nothing queued. If it fails there, the guarantee carries over unchanged. If it instead returns an empty answer silently, the About tests would lose that check, and it would have to come back through the helper rather than here. Since these tests queue nothing, whether to call `verifyAllUsed()` at the end is a separate question. Nothing queued means nothing left unused, so I leave it out.

The size comparison deserves care too. The old code compared against `std::size_t`. The new one compares a Qt container size against an integer literal, so I should confirm `QCOMPARE` accepts those types in the Qt version the project builds with.

The tests themselves keep their meaning. The Enter and Esc data rows must still close a visible box with no message shown. The unavailable-tool rows must produce exactly one message with no icon, title "TAVRIK" and the unavailable text, and the box must stay open afterwards. The found-tool case must show no message, run the first listed tool found, and leave no marker from the other one. The name, version, buttons and contact-text tests only need a prompts object to construct the box, so they change in type alone. Running the whole file after the switch should give the same passes as before, which confirms the shared helper records messages the way the old fake did.